The news, help, training log, commentary and observation panes add lines in a way that lets Qt guess whether each line is HTML. A line that looks like markup, such as a name or message containing angle brackets, can come out formatted, partly missing or garbled. Every line should appear exactly as written, while keeping today's one-paragraph-per-line layout and the auto-scroll to the newest line.

Right now printNews and printSection call m_news->append for the date header, the gym info lines, the new student line, each event line and SectionEnd. QTextEdit::append treats its argument as rich text whenever Qt::mightBeRichText says it might be. That guess depends on the content, so world text such as fighter names or event lines can be read as HTML. Turning off setAcceptRichText does not help, because it only covers pasting and dropping. Escaping each line with toHtmlEscaped would still send the text through HTML, which collapses runs of spaces. Calling insertPlainText at the end loses the new paragraph and the scroll-follow that append gives.

So I want one shared helper in PlainText that does what append does, but always with plain text. It works on a cursor at the document end and wraps the edit in an edit block, so the append is a single undo step. It starts a new block with the current block and char formats, except on an empty document. It puts back the view's typing format when the view has no selection, and it scrolls to the bottom only if the view was already there. For read-only views that means the scrollbar was at its maximum; otherwise the cursor was at the end. The same swap is needed in TextEditCommentary, Module_Help, Module_Training and Module_UserEvents. m_news is probably a ReadingView, so I need to confirm that it is a QTextEdit. Tests should check that a line like "<b>x</b>" shows up literally, that each call adds one paragraph, and that auto-scroll follows only when the view was already at the bottom.